The function that copies every table from the old main database into the working database is private to its file. Tests and other callers cannot drive that first reading of an old job on its own. It should be callable from outside, with its behaviour documented where it is declared.

Today ImportaTabelle sits inside the file's anonymous namespace, so nothing outside this file can link to it. Its only description is a short comment above the definition: tables with their column types, and unreadable number values left missing and named in perdite. I don't want to move the function's body or reorder the file. So I close the anonymous namespace just before it and reopen it right after. The helpers above it stay internal and are still visible to it within the same translation unit, and everything after it stays file-local.

The declaration goes in the header with the other working-database steps, in the same enclosing namespace as the definition. I move the comment there and make it fuller: rows come in the file's order, and a row the working database refuses stops the reading with the table name and the reason. I still need to check the body against that wording. A test should call it directly with a reader and pin down both the perdite entry for an unreadable number and the error for a refused row.